The engine's command line lacks three things people ask for. Nobody can see which version of tsukimi they are running. A script error cannot be made to end the run, which CI and automated playthroughs need. A game's scripts cannot be checked without launching the game. Add `--version`, `--strict` (the first script error ends the run with exit status 3) and `--check [GAME_DIR]` (exit 0 when clean, 1 when problems are found). Document all three in the usage text.

Today ParseCommandLine knows --help/-h, --headless, --frames, --snapshot, --audio-dump and a trailing GAME_DIR. CommandLineUsage ends with the --help line. The new options are plain switches with no values, so each one is an extra else-if branch next to the --help test that sets a bool on TCommandLine: Version, Strict, Check. TCommandLine needs those three fields, probably defaulting to false. The code that uses them, such as printing the version, stopping on the first script error and running the checker, belongs in main and the interpreter. That part still needs a look.

The usage text has to change in step. I am adding a second synopsis line for the check form and option lines that give the exit statuses: 3 for strict, 0 or 1 for check. The tool binaries are getting a `--help | --version` convention too, so `--version` here keeps the engine consistent with them. Tests should confirm that each flag parses to its field, that the flags combine with GAME_DIR, that an unknown flag still fails, and that the usage string lists every option.